Temporary files that write-backs leave behind when a process is killed before its rename pile up in save folders. Nothing removes them during ordinary saving. Every save should clear such leftovers from its own folder before it writes, and it must leave alone those of processes still running and its own saves in progress.

Today `CreateSibling` names its temporary files `.~wb<pid>-<n>.tmp` using a function-local static counter, and it never cleans anything up. `RemoveStaleWriteBackFiles` exists, but a save does not call it. It also skips every file whose pid looks alive, so leftovers from an earlier process that happened to get our own pid would never go. I want `CreateSibling` to call it for the target folder first. For our own pid, it should delete only the files that none of this process's write-backs currently owns.

That needs a record of live names. A per-process set of leaf names, guarded by a mutex, fits. I can move the counter into the same record so that names stay unique across folders. A name has to be registered before `open` creates the file, so that a clean-up running on another thread cannot delete it in between. It has to be dropped again when `open` fails, and after the rename or the unlink in `ReplaceFileContents`. The record is allocated once and never freed, because write-backs can still run while static objects are being destroyed. An empty folder still means the current directory.

The test should save into a subfolder that already holds two leftovers. One carries a pid that surely is not running and must be removed. The other carries pid 1, which is always running, and must stay. The test should also confirm that the saved contents are correct.